Only some document sources remember the address they were loaded under. Databases drop it, and index table links fall back to the table's descriptor text. Every source should keep its load address, so index query results and record set links report the real address, such as "dict.prc".

Right now DocumentSource declares SetUrl as pure virtual and only forward-declares Url. Each implementation decides whether to keep the address. BookSource and FileDocumentSource each hold their own url_ member and GetUrl accessor. Database and the many test fakes use empty overrides. Because of this, IndexQueryResult::GetTableUrl cannot ask a source for its address and uses the descriptor text instead. The base comment says this is done because storage only knows Url by name. With Url now living under foundation/addresses, storage can include it directly.

So I will move url_, a default SetUrl and GetUrl into DocumentSource. In this header I will drop BookSource's duplicate member and accessors and switch the include to the foundation path. FileDocumentSource gets the same treatment. The test fakes lose their empty overrides. Database still overrides SetUrl: it calls the base version, and for an external or path address it also passes the path to SetFileAddress. Tests should check that a file address sets the path and fills in an empty name, that an existing name is kept, and that a command address like "oeb:library" gives neither.